The renderer is handed a whole `Game` plus an optional expedition view, so it is tied to the prototype's game type, and every caller passes state it doesn't need. I want the expedition game loop to hand the view only what it draws: the run's scene and its presentation.

Right now `ExpeditionGame::draw` passes `run.game()` together with an `ExpeditionView` built from `run.expedition()` and `run.record().finished` into `view.draw_inner`. The view therefore reaches into a full `Game` and branches on an optional to decide whether it is drawing an expedition or the prototype. The view's new entry point takes a scene and a presentation instead. So here I build the scene from the run with `expedition_scene(run)`, and wrap the same `ExpeditionView` in `expedition_presentation`. That is why this file needs the expedition presentation header.

I could keep passing `run.game()` and adapt it inside the view, but that keeps the coupling I'm trying to drop. The replay front end does the same thing with its own `Controls` for the footer and help. The game loop passes no controls, so I'm relying on `expedition_presentation` to supply the game's own keys when called without them. That needs a look. The Python pixel helper and the test helpers move over in step. The frame tests should pin down that the composed rows are unchanged, including the floor name and the footer.